When a table has no records, asking for the next or previous filtered record should simply report that the cursor is past the end. It should not walk the cursor's bitmap or index over an empty store. An empty table must give a clean after-last result and leave the cursor standing at its end.

In GetFilteredRecord, any mode other than a check of the current record goes on to the direction test. It returns early on AtEOF or AtBOF, then either hands off to MoveBySetBits when a RecordBitmap is active or moves through the index. When RecordManager->RecordCount is zero, nothing in that path is meaningful. The cursor's flags may also be stale from before the table emptied, so it could report grBeforeFirst on a backward move, or wander into bitmap or index code that expects records. I want to put one guard in right after the current-record branch. It calls StandAtEnd(Cursor, true) so the cursor's position is consistent, then returns grAfterLast for both directions. That sits ahead of all the per-strategy code, so I don't have to patch each path on its own.

The current-record branch stays first and is untouched. Separately, the search planner is learning to reject range plans over cut-short index keys, which may leave more empty or filtered scans. A test should empty a table and call GetFilteredRecord with the next mode and with the prior mode, with and without an active bitmap. Each time it should expect grAfterLast and a cursor that reports it stands at its end.